Only the main velmora client answers `--version`. The server, and the other tools such as the traffic generator and the viewer, reject it or ignore it. Every program should accept `--version`, list it in its help text, and print its name and the project version, so users and bug reports can say which build is running.

ParseServerOptions walks the arguments. It handles `--help` and the HTTP option, and anything that is not one of the known valued names (`--address`, `--port`, `--world`, `--room` and so on) probably ends up as an error. So `--version` is refused today. ServerHelpText also does not list it. The client checks for the flag and prints VELMORA_VERSION itself. I want one shared printer for every program instead of a copy of that printf in each main.

In this file I add a branch for `--version` that sets the new Version field on ServerOptions and takes no value, next to the other flag handling. I also add a help line under `-h, --help`. The server's main then returns through the shared version printer, called with "velmora-server", right after the help check. That means help wins if both flags are given. Traffic and the viewer get the same treatment. A test should confirm that ParseServerOptions with just `--version` gives no error and sets Version, and that the help text mentions `--version`.